The stamp helper run needs tighter bounds and clearer documentation. Today the helper's processes are not held to the converters' memory and process bounds. Removing the job folder can hold up the caller past the deadline when the helper filled it. The helper's own failure text goes into messages raw and at full length. The run should stay within memory and process bounds, leave no process behind, and finish folder cleanup by the deadline, with any remainder removed in the background. Helper text that reaches messages should be escaped and cut. The header comment should say all of this.

At present HelperRun builds the helper's ConverterJob with the deadline, outputBytes and minFreeBytes only. memoryBytes and the process bound from ConverterBounds are never passed on, so the helper runs without the memory and process caps the other converters get. The job folder is a const PrivateFolder whose destructor removes it. With nothing tied to Deadline, a folder the helper filled can keep the request lock held while it is deleted. A kStampExitFailed exit throws with End.out converted straight to text, so up to kMessageCap bytes of library noise, unescaped, reach the log.

I will forward memoryBytes and processes into the job. I will remove the folder through a small guard that calls RemoveBy(Deadline) on every exit path, exceptions included, and leaves the rest to the background. I choose this over relying on the plain destructor because only a deadline-aware removal bounds the time. I will pass the helper's message through platform::LoggableText. RunJob now returns only when no process is left, so the header can promise that, and the comment should also mention the empty-copy refusal. Tests should pin down that a memory-hungry or fork-happy helper is stopped, that no process survives the run, that removal returns by the deadline, and that a long or control-character message comes back cut and escaped.